The chart data RPC reports each vital-sign measurement under its short code ("WT", "BP"). The chart's graphs look measurements up by their description ("WEIGHT", "BLOOD PRESSURE"), so the vitals never match and don't plot. MEAS records should carry the measurement type's description. When a type has no description, the record should fall back to its code, and the tests should expect the new names.

Right now chartData fills a MEAS record's type with pointedName over file 9999999.07 for the first piece of the V MEASUREMENT zero node. That gives the type's .01 value, which is the code, like "WT". The graphs key on the description instead, so they never see the measurements. I'll look up the type entry myself. I find the file with dd.fileByNumber("9999999.07"), read the entry's zero node, and use piece 2 (the description) when it has one, else piece 1 (the code). pointedName only gives back the .01 field, so it can't do this. If the file definition is missing, or the measurement has no type pointer, the type stays empty rather than failing. I'll also add a line to the record-format comment at the top of the file so consumers know the type is now a description with a code fallback.

The test fixtures kVisit1 and kVisit2 need "WEIGHT" and "BLOOD PRESSURE" instead of "WT" and "BP". The demo-clinic history test should expect "BLOOD PRESSURE", "WEIGHT", "HEIGHT", "TEMPERATURE" and "PULSE" among the measurements. That assumes the demo data's types all have descriptions, which I should check. A test with a type that has no description would pin down the fallback to the code.